VNS observers receive a progress snapshot with four values: elapsed time, cycles, best objective, and the current W. Nothing that reports progress uses W. The progress line shows only the time or cycles, the best objective and the cycle count. The snapshot should carry just the three values that are actually reported, so the observer interface says no more than it delivers and callers are not asked to supply data that goes unused.

Today `vns` builds the snapshot in three places (`improved`, `cycle_ended` and `finished`) as elapsed seconds, `cycles`, `F` and `W`. The text that `progress_text` produces names only time or cycles, "melhor objetivo" and "ciclos". The expected strings in the `ProgressLine` tests confirm that W never appears. The extra field is dead weight in every call. One option is to keep it and start printing W. But the line is deliberately short, and the tiny-buffer case truncates to "VNS 1.0", so adding a field would only crowd it. I would rather drop W from the snapshot.

Dropping it means the three observer calls in `vns` pass three values. The test initializers shrink to `{seconds, cycles, objective}`. If the snapshot is an aggregate, a leftover four-element initializer should fail to compile, which makes stragglers easy to find. Any other observer implementation that reads the field still needs a look. `W` itself stays in `vns` because `print_vns_result` still receives it. The tests should pin down that the rendered text is unchanged for both stop kinds, including the negative objective and the truncated tiny buffer. The pipe test should still show one draw at the first cycle, no redraw at 0.1 s, another draw by 0.3 s, and the line erasing itself on `finished`.